The criminal-list scrub runs every frame and walks the whole ped pool whenever any cop record exists. Most of the time no cop has lost the player, and most cops have nobody on their criminal list, so this is wasted per-frame work. The scrub should run only when at least one cop is held as lost. Within it, cops that do not have the player listed should be passed over cheaply, before any record lookup. What the scrub does for cops that qualify must not change.

Today ProcessFrame calls CriminalListScrub whenever copStates is non-empty. The scrub loops over every pool slot. For each cop-typed ped it calls FindCop, and only then checks awareness.lost, before touching the criminal slots. So once any cop has been recorded, every frame pays a pool walk plus a record lookup per cop, even when no cop is lost or none has the player listed.

Lost status changes only inside the awareness tick, and the tables are emptied only by ResetAll. So I can count lost records with RecountLostCops after CopPass in the tick and again in ResetAll, and gate the per-frame call on AnyCopLost. That is cheaper than scanning copStates on every frame, and the count stays valid until the next tick or reset. Inside the loop I add a Targets helper: a std::find over m_apCriminalsToKill for the player pointer. It runs before FindCop because the slot array sits on the ped, and most cops have an empty list. Cops that pass keep the same lost test and slot handling as before. I also rewrap an overlong anti-lock log line in HoldLostCopOnFoot, with no change in behaviour.

One edge case: the count lags by up to a tick. If a record is purged between ticks, the gate may stay true until the next tick or reset, which costs only a harmless scrub. Tests should cover three things. Nothing is scrubbed when no cop is lost. A lost cop without the player listed is skipped. A lost cop with the player listed is still scrubbed as before.